The Ym2149 class names its public static constants SampleRate and ChannelFullScale. Other constants in the code, such as kTickClocks and kEnvelopeSteps, use a k prefix. These two should follow the same convention, and every user of them should be updated so the build still compiles and the tests still pass.

Ym2149 declares two static constexpr ints without the k prefix: SampleRate (44100) and ChannelFullScale (10922). Nearby constants like kTickClocks, kChunk and kEnvelopeSteps all have the prefix, so these two stand out. Renaming them to kSampleRate and kChannelFullScale is purely mechanical. The values stay the same, so audio output does not change. I am not adding aliases under the old names. The class is internal, and keeping two spellings would undercut the point of the rename.

The uses to update are YmPlayer::Compute, which computes untilNextFrame and wraps frameProgress against the sample rate; Ym2149::Render's ticksPerUnit; the VolumeTable constructor; the Level helper in the YmPlayer tests; and the header comments that mention the old names. One VolumeTable line runs long after the rename, so I'll wrap it. I should still grep for any other references. The existing tests should pass unchanged, and a successful compile is the main check.